Two tests check that whoops are ridden at the rough speed: one with sharp whoops and a lone roller, one with the stadium's rounded whoops and a row of rollers. They repeat the same loop setup and checks, and they have drifted apart. The sharp-whoops test never checks that any sample fell in its ranges, so it could pass without testing anything. The rounded one never checks the far stretch near the start. I want one test that runs both grounds through identical checks: the same setup, the same speeds and minimum sample counts, and the same explanation of the cases.

Right now bumpy_ground_is_ridden_at_the_rough_speed and a_row_of_rounded_whoops_is_ridden_at_the_rough_speed each build the same loop. They read the 400 by 200 ft centre line, round its corners at 7 ft, take test_pace(), and call loop_speeds with a lambda ground. Then each walks the dense points on the first straight, where |z| < 0.5. The first expects exactly 10 on 160..240 and more than 20 on 60..80 and 300..320, and it counts nothing. The second expects 10 on 156..234 and more than 20 on 272..348, and it counts whoops and rollers, each above 70. It never looks at 60..80.

So the two checks are the same idea written twice, and each copy lacks something the other has. The sharp case can pass without checking anything if the sampling or the bounds ever shift. The rounded case never confirms that plain ground far from every bump is fast. Merging them gives both cases both guards.

The ground lambdas become two free static functions, sharp_whoops_and_a_roller and rounded_whoops_and_rollers. A captureless lambda would convert to a function pointer too, but named functions read better in a table, and one comment above them can carry the explanation both tests now spread across their bodies. That explanation covers the sharp bumps that stray far from a 6-ft chord, the rounded 1.1-ft bumps every 10 ft that stray only 0.7 ft but still form a row, and the lone roller or the rollers 30 ft apart that are not whoops. The table holds the ground pointer, the rough range and the fast range, and 60..80 stays as a fast range shared by both cases. I keep the open bounds exactly as they are now (160..240 and 300..320, 156..234 and 272..348) so the intent does not change. SCOPED_TRACE on rough_from is enough to tell which case failed, since the two values differ.

The count thresholds need care. The rough count keeps the rounded test's bar of more than 70. The whoop span for the sharp case is 160..240, which is a bit wider than 156..234, so it should clear that bar too, though that depends on the dense spacing that round_corners gives. The fast count now includes 60..80 and the roller range. For the sharp case that is two 20-ft spans, so demanding more than 70 as the rollers did could fail. I settle on more than 30 for both cases. That still proves the fast checks ran, and it does not tie the test to sample density more than it needs to. It is looser than the old rollers count, and I accept that because the per-point EXPECT_GT still covers every sample in range.

Edge cases stay as they are. Points on the far straight at z = 200 get zero ground, as before, and the |z| filter skips them. The fmod logic for the roller row is moved across unchanged. The speed values 10 and 20 still come from test_pace(), so nothing outside this file should need to change.

What the merged test has to establish for each ground is this: every first-straight sample inside the whoop row is ridden at exactly the rough speed, every sample on the isolated or spaced rollers and on the clear 60..80 stretch is ridden above 20, and each group has enough samples that the test cannot pass without checking anything.